The sync, join and workspace-shared test files each define their own copy of the same fixture. That fixture builds a four-thread Runtime, tears it down, and offers ex() to reach its executor. Each file also defines its own timer-based sleep_for coroutine, and the sync tests add their own polling eventually helper. These copies can drift apart. The runtime test setup should live in one shared place that every suite uses, so the suites stay consistent.

Today each of these test files declares a class deriving from ::testing::Test. SetUp builds `rt::Runtime::build(4)`, TearDown resets it, and ex() returns the executor. Each file also has a sleep_for built on asio::steady_timer, which is why each pulls in boost/asio/steady_timer.hpp. The sync file also carries eventually, which polls a predicate every 10ms for up to 500 iterations. I want a single support header in a shared quarrow::testing namespace that provides RuntimeFixture and sleep_for. Each suite then only aliases its fixture name, such as SyncTest or JoinTest, to RuntimeFixture and imports sleep_for with a using-declaration. Aliasing keeps every TEST_F name unchanged. A base class per file would also work, but it adds nothing, because no suite customises setup.

In this file I also drop the steady_timer include, since the timer now lives in the shared header. I add <thread> explicitly, because the tests still use std::this_thread and no longer get it through the removed helper code. Alphabetising <algorithm> is incidental. The sync tests probably still call eventually, so the shared header needs to supply it too, and I still need to check how it is exposed after I delete the local copy. The shared fixture must keep the worker count and teardown order identical, or timing-sensitive semaphore and join tests could change behaviour. The existing tests compiling and passing unchanged against the shared fixture is the check I need.